The export helpers that give a channel's option positions and tone texts take a grid column number such as col::Power or col::RxTone, so the exchange code depends on the editor's headers and table layout. The export should name channel fields on their own terms and no longer need the editor's column numbering, while writing exactly the same values.

Right now OptionValue and ToneValue take an int column and lean on the editor. OptionValue forwards to ChannelOption from the editor rules, and ToneValue compares the column against col::RxTone to pick the tone. That is why the source file includes editor/EditingRules.h and editor/EditorState.h. An exchange format should not care where a field sits in the editing grid, and a bare int accepts any column, including ones that are not options or tones. I am switching both signatures to a ChannelField enum from radio/ChannelFields.h. OptionPosition and ToneOf then do the lookup by field, and the editor includes go away.

The behaviour has to stay the same. ToneValue still returns empty for an unused channel. It still returns the CTCSS or DCS text for a tone that is set. For an off tone it returns "Off", except that an off transmit tone on a channel with no tx frequency gives "". ChannelValues keeps its order and names. Other callers that pass col:: ints probably need updating too. A test should pin down the off-tx-tone case and the option positions for power, forbid, bandwidth and scan.